Indenting rule text goes wrong when a word contains a backslash escape. A symbol such as a\;b or a\"b is taken as the start of a comment or a string, and a backslash-escaped line break inside a word gets the prefix inserted into it. The indented text then reads back differently from what was written. Saved and shown rules must keep every word intact after indentation.

IndentLines copies the text and tracks only whether it is inside a string or a comment. Outside both, any '"' opens a string and any ';' opens a comment. But the rule language lets a backslash inside a word take the next character into the word, whether that is a quote, a semicolon or a line break. Symbols written with such escapes, which the symbol-writing code now produces for characters that are not plain word characters, break the tracking. A false string start can make later line breaks go unprefixed or swallow text. A false comment start hides a real quote. An escaped line break gets the prefix placed inside the word.

I will track whether the previous character belonged to a word, using a small predicate for word characters: not whitespace or control, and not a paren, quote, &, |, ~, brackets or ';'. When a backslash follows a word character, I copy it and the next character straight through, and the word goes on. At the start of a word the backslash is a character of its own, as the scanner treats it, so I must not consume the next character there. A backslash as the last character stays as it is. Tests should cover a\"b and a\;b followed by more lines, an escaped line break inside a word (no prefix added), and a lone backslash before a real quote, which must still open a string.